Printed sheet headers break when the sheet name, or the book-and-level line beneath it, is long. The title runs off the right edge of the page, and on answer-key copies it can run into the answer-key mark. Both header lines should stay within the page width and end in "…" when they do not fit.

Today the header code in PageFrame draws the sheet name at x = 0 with titleFont_ and no width limit. When `key` is set it then draws the answer-key mark right-aligned at width_ minus the mark's advance. The line below with book title and level name is also drawn unbounded with smallFont_. The painter does not clip, so a long name spills past width_ or sits underneath the mark. Wrapping the text is not an option, because `y` advances by exactly one title.height() and one small.height() plus Mm(3). So I elide instead, using QFontMetricsF::elidedText with Qt::ElideRight on the same metrics objects already in use.

For the title, the available width is width_ by default. On key pages it is reduced by the mark width plus a Mm(5) gap, so the mark has to be measured before the name is drawn. I compute markWidth once and draw the name afterwards, still in black after the pen is reset. The place line gets the full width_. A test should check that a very long sheet name on a key page ends in "…" and stays left of the mark. It should also check that short names, and the existing y spacing, come out unchanged.